The shop layer's till-session operations do nothing yet. Finding a till's open session, looking a session up, listing sessions by date, opening a session with its float, recording cash in or out, taking an X report, closing a session and reading its Z report all fail with "not yet". Receipts are now sold within a till's open session, so the shop needs these to actually work. X reports should show the figures as of the moment they are asked for. Z reports should show the figures stored when the session closed. A report should say whether it spans days by comparing the opening with the moment the report was made.

Today every function in the shop namespace here throws a DataError reading "not yet". That covers openSessionOf, sessionById, sessions, openSession, moveCash, xReport, closeSession and zReport. Only SessionReport::net and spansDays do real work. spansDays compares the opening date with the closing date, or with today's date while the session is still open. So an X report printed yesterday would answer differently when looked at again today.

Receipts now join the till's open session when they are stored, and are refused without one while payments are on. That makes these operations a prerequisite for selling at all. I read sessions through one SELECT that joins tillsessions to tills for the till's name, with a small sessionsWhere helper taking the WHERE or ORDER tail and its values. The lookups then differ only in their condition: by till with Closed IS NULL, by id, all open ones ordered by till name, and by opening date. For the date range I bind the start of the first day and the start of the day after the last, so the last date is inclusive.

Writes go through the connection's dialect inside session.transact, naming the tables touched. Any DataError from opening a session, moving cash or closing is rewrapped with notStored and a plain sentence. I do this rather than writing SQL here, because the server and file engines store sessions differently. On the server a till may not read a session's figures before its closing count, so the X report's totals and methods come from dialect statements: back-office functions on the server, the file's own SQL there.

The Z report is read from the zreports and zreportmethods rows stored at closing, not recomputed, so it stays fixed afterwards. closeSession therefore returns zReport after its transaction. I add madeAt to SessionReport so spansDays compares against when the report was made: the moment asked for in an X report, the closing moment in a Z report. That removes the dependence on the current date.

Edge cases need care. xReport resets the report inside the transaction lambda in case the work is retried. It records the X report row before reading, so the list of earlier X reports includes this one. zReport on a session without a stored row throws, saying the session is still open. sessionById throws when there is no such session. Amounts that don't parse fall back to zero Money. An unknown method kind becomes Other. Z report methods carry the counted amount and a difference of counted minus expected, while X report methods leave counted empty. Methods in the Z report are ordered cash, then card, then others, by name.

Elsewhere the dialect needs openSession, moveCash, closeSession, recordXReport, sessionTotals and sessionMethods for each engine. SessionReport needs madeAt, stored and xReports, and MethodFigures needs counted and difference. The tables namespace needs entries for the session, cash-movement, X report and Z report tables; these all need a check.

Tests should pin down the following:
- a float opens a session that openSessionOf then finds;
- cash movements show in the X report's cash in and out;
- each X report adds to the listed X report times;
- closing produces a stored Z report whose differences are counted minus expected;
- zReport on an open session throws;
- sessions over a single day includes sessions opened late that day;
- spansDays follows madeAt rather than the current date.